The scanner can now cut infected messages out of an mbox mailbox by writing a fresh copy beside it and renaming it into place, and it keeps copies in the quarantine. The test preload library cannot yet reach those steps. It can only hook opens, stats, unlinks and reads, and it matches exact names only. It also cannot append a whole message while the scanner is working. Tests need to fail, interrupt or kill the scanner at any write, sync or rename, and to add mail mid-run. Only then can a crash or a full disk be shown to leave the mailbox whole.

Today the library intercepts openat, fstatat, unlinkat, read and pread. When TARVIX_PRELOAD_NAME is set, it compares the name with strcmp. For reads it watches descriptors: openat marks a descriptor when the chosen call is read or pread and the name matches, and the read hooks act only on marked descriptors. The name-based hooks share the AROUND macro, which hardcodes an int result. read and pread each repeat the same Before/After body by hand, because they return ssize_t. The append action takes its text with %4095s, so it can add one word without spaces, not a real message.

The mailbox rewrite does more than read. It opens a fresh file, writes the kept bytes into it, syncs it, and renames it over the mailbox. Quarantine copies are written and synced too. To fail a write with ENOSPC, or to kill the scanner after the copy is written but before the rename, I need hooks on write, pwrite, fsync and renameat. write, pwrite and fsync work like reads: they act on a descriptor opened under the chosen name. So openat has to mark descriptors for these calls as well. renameat matches on its old name, since the fresh file is what gets moved. I also forward pwrite64 to pwrite, the same way pread64 goes to pread.

Rather than copy the hook body three more times, I generalise the macro into AROUND_IF, which takes a condition and a result type. On top of it sit AROUND for name-based calls and AROUND_DESCRIPTOR for watched descriptors. The existing read and pread collapse onto the new descriptor form, and the hooks behave as before.

The names are the next problem. The fresh mailbox is ".NAME.tarvix-new". That name is predictable, but quarantine copies probably get generated names that a test cannot spell out ahead of time. So I let the setting be a shell pattern matched with fnmatch. I still try strcmp first, so an exact name that happens to contain pattern characters keeps matching itself.

For new mail arriving mid-run, I add an "append-from FILE FROM" change that appends the contents of one file to another. Two edge cases matter here. First, write is now hooked, so the helper must copy with NEXT(read) and NEXT(write) so that it never re-enters the hooks. It uses plain open, not openat, so its descriptors are never marked as watched. Second, sscanf with "append %s %s" would also accept "append-from A B", reading "-from" as the file name. So append-from has to be tested before append.

Tests built on this should pin down several cases. A failed write or fsync of the fresh file must leave the mailbox byte-for-byte unchanged, with the fresh file removed. A failed renameat must do the same. A kill at the fsync or the rename must leave the mailbox intact, and the next run must clear the leftover file and finish the cut. Mail appended during the rewrite must survive, or the rewrite must refuse. A pattern-matched quarantine copy that fails mid-write must not leave the message lost. I should also check that the rewrite really calls renameat and not another rename entry point that these hooks would miss.